When a run's parameter file is refused, the program still opens the graphics display, and that opening also writes the PostScript file named by -PS. The failed run therefore replaces a file that an earlier good run produced. A refused run should open the display without touching that file.

Right now GS_OPEN_GRAPHICS calls open_postscript whenever s.ps_file is not empty, with no other condition. In ZEF_DAREZ, zef_display_open runs whenever DISPLAY_GRAPHICS is set, even after zef_check_outputs has set a nonzero return_status. So a refused run still creates the output file, and that overwrites the earlier one. I don't want to clear ps_file, because that name is the command line's value and other code may read it. Instead I'll add a module flag, g_ps_permitted, which defaults to true, and a setter, gs_permit_postscript_file. GS_OPEN_GRAPHICS checks the flag. zef_display_open will take return_status == 0 and probably passes it to the setter before it opens the display. Its definition and other callers still need a look.

The display should still open on a refused run, and a test should pin that down. The new XClient helpers, watch_new_windows and new_windows_shown, can confirm that a window is created and mapped. The same test should check that an existing PostScript file is left unchanged after a refused run.